When a chime cannot be opened for lack of permission, the message always points to the source tree's notes on the udev rules. That is useless to someone who installed the program. An installed program should name its own rules file. Where udev does not read that folder, it should also say to copy the file to /etc/udev/rules.d.

Today failureText appends the fixed string kTextAccessHint whenever accessDenied is set, so an installed program gives the same hint as one run from a build folder. The header already finds data beside the executable (expectedDataDirectory looks at exeDir/../share/zelmar). I can locate the rules the same way: exeDir/../lib/udev/rules.d/70-zelmar.rules, lexically normalised and returned only if it is a regular file. An empty exeDir and a build folder both yield nothing, so they keep the old hint. A separate predicate decides from the parent folder whether udev reads the rules there. I count /usr/lib, /lib and /etc/udev/rules.d as read. Anything else, such as /usr/local, /opt or a home folder, needs a copy step.

I put these declarations in the paths header rather than in the device code. That keeps the filesystem probing next to the other exeDir lookups. The hint code then picks one of two new formatted strings, each taking the path. Those need resource ids and translations. A test should cover several cases. One is a temp prefix whose folder name contains a space, with a bin folder beside lib/udev/rules.d. It should produce the copy hint with the normalised path and no mention of packaging/README.md. A build folder and an empty path should give the old hint. The predicate should also be checked directly for /usr/lib, /lib and /usr/local.